The importer's entry point no longer takes bare path strings. Each source is now passed as its own small record, so that more than a file name can travel with it. The import tests still hand it plain paths in braces, and they have to be brought in line. The recording, replace and dry-run cases should keep checking exactly what they check today: the mono WAV written under both bird numbers, a refusal that keeps the earlier file, a replacement that sets it aside, and a dry run that writes and asks nothing.

Three tests build an Importer and call run with a brace list holding one QString: recordingFileBecomesMonoWavOnBothNumbers with the flac path, earlierFileIsKeptUnlessReplaced with the source picture twice (once refusing, once with options.replace set), and dryRunWritesAndAsksNothing. Once run takes a list of SourceFile, the nested braces are ambiguous or no longer convert. Whether an implicit conversion from QString exists is something I still need to check, so the plain path cannot be relied on to turn into a source quietly.

I could add a QString overload of run or make SourceFile implicitly constructible so these calls compile unchanged. I prefer to leave the importer's interface single and strict, and to name the type at each call instead: SourceFile{path}. That makes each test state that it hands over one source built from a path, with whatever other fields the record has left at their defaults. That is probably what the command-line front end does for an ordinary file argument. The change is mechanical, and only the construction at the call site differs.

Nothing in the expectations moves. The exit codes stay 0, 1, 0 and 0. The refusing importer still asks exactly one question and leaves b60.jpg in place without writing b60.png. The replacing run still writes a 300 × 200 PNG and keeps the old JPEG under a replaced-* name. The dry run still asks nothing, leaves only b60.jpg, and logs "would import" and "would replace". If any of these fail after the switch, the new record is changing behaviour by its defaults, and that is worth knowing.